A catalog only learns about new photos when someone imports them by hand. If files keep arriving in a folder the catalog already covers, for example from a camera sync or an export, the catalog quietly falls behind. Users want to name folders for a catalog to watch, each with its own check rate, and have those choices kept with the catalog. When a watched folder changes, they want to be asked once whether to bring the new files in. A declined change should not be asked about again, but a later change should be. Accepted files should be added and scanned like any import.

Today the only way into the catalog window is importPaths, which adds files and folders and then calls scanPending. Nothing notices files that appear later. The main window registers catalog commands through on_catalog, and the command table already has writable-only File entries such as Import Options. Watching fits beside those: a "Watch Folders..." command that opens a dialog over the current list, and a per-window watcher that the main window starts in addCatalogWindow, once the window is placed and the settings store is at hand.

The watcher belongs to the catalog window, created on demand by startFolderWatching and held in watching_. That way each catalog keeps its own folders, and a window that never starts watching pays nothing. I guard against starting twice. The watcher reports a finished sync through a synchronized signal, which the window turns into a status message giving the count and the folder. I pass the store as a pointer so the test can start watching with nullptr and set folders directly, without touching settings. The question to the user must be injectable, so the test can answer yes or no without a modal dialog.

The tricky behaviour is asking once per change. A continuous rate checks often, so a declined difference has to be remembered and compared against, or the user is nagged on every tick. Only a difference beyond the remembered one should prompt again. A yes goes through the normal import path, so the new files get scanned as well. Storage is another edge case. Folders are kept as encoded text, and paths can contain ';', so the encoding cannot simply split on that character. Malformed or unknown input, such as a bad rate value or a junk line, should decode to an empty list rather than half a list.

The test copies one photo into a temp folder, imports it, then watches the folder continuously with the answer set to no. A second file must produce exactly one question and stay out of the catalog, even after waiting long enough for several more checks. Then, with the answer set to yes, a third file must lead to a second question, bring the count to three, and leave nothing pending after the scan. Finally, a round trip through encode and decode must hold for a path containing ';', and bad input must decode to an empty list.